Pin checking looks up each pin's identifier among the rows of its catalogue code through a per-code hash index. Each index slot holds a full hash and a row number. Every probe hashes the whole identifier and compares text, even though most pin identifiers are only a few characters long. I want this lookup to be cheaper in memory and per probe. Matching must not change at all: exact and case-sensitive, first row wins for repeated identifiers, and unmatched rows are still reported.

Today `CIPinos::CodeRows::Index` fills a power-of-two, open-addressed table of (hash, row) pairs with `kNone` as the empty marker. It hashes each non-empty identifier with `TextHash`, probes linearly and compares both the full hash and the row's text before treating a slot as the same identifier. A repeated identifier points `firstOfRow` at the earlier row. `FirstRow` repeats that probe for a pin. So every probe on a stored slot may read the row's string, and every slot is two full words.

I'll replace the pair with a compact slot. Identifiers of up to four UTF-16 code units fit in 64 bits, 16 bits per unit. For those the slot can hold the units and the length, so a match is a plain integer comparison with no row access. I'll hash them with a cheap multiply-and-shift that mixes in the length, so the mask sees spread bits. Longer identifiers keep `TextHash` and store its top 16 bits as a filter. They are still confirmed against the row text, so a filter collision can't produce a wrong match. I compare the length first in both cases; that keeps the short and long kinds apart and tells "12" from a longer key that packs to the same bits. The row number drops to 32 bits with its own empty marker, and the stored length caps at 0xFFFF. I considered storing a text prefix for every identifier, but beyond four units it would still need the text comparison, so it buys little.

The test has to pin down exact equivalence across this border. It needs identifiers of four, five and six units that share beginnings, and a repeated five-unit identifier that must resolve to its first row. It also needs non-ASCII identifiers on each side of the border ("ÉÇ" is two units, the five-letter one is long), plus pins shorter or longer than any row that must not match. Rows left without a pin must still be reported.